Several test fixtures seed their song store the same way: numbered songs with "Song NNNN" names in reverse order, each added to the library list inside one transaction. Each fixture carries its own copy of that loop, and the copies have already drifted. One computes names as 1001 minus the song number, another as the song count plus one minus it. This fixture also has two row-reading helpers that differ by one argument. The seeding should be written once, so every fixture builds the same data and future fixes reach all of them.

In this fixture's setup, I begin a transaction, then for each song from 1 to kSongs I call AddSong, set kName to a formatted "Song %04d" with 1001 - s, and add the song to kLibrary as item 10000 + s. I then add five items to kFive and commit. Another fixture has nearly the same loop, but it uses kSongs + 1 - s and kKey("name"). I want one static helper on the shared test base that takes the store, the list ID and a count. It computes names from the count, so name order is always the reverse of song order. The hard-coded 1001 only matches if kSongs here is 1000. I need to confirm that, and also that kName is the same key as kKey("name"), so the seeded data stays the same.

The helper opens and commits its own transaction. The five kFive items therefore now go in after that commit, each with autocommit. For five rows this costs little, and I prefer it to making the helper leave the transaction open for the caller. The shared header needs cstdio for snprintf.

ModelRows and MappedRows differ only in the flag passed to ModelRowIndex_to_PLI_ID. I fold them into one ModelRows that takes a fromModel argument defaulting to true, and keep MappedRows as a one-line wrapper so existing tests don't change. The existing tests remain the check: sort order by name and the row IDs should come out exactly as before.